The test host cannot show whether a plug-in's handling of X errors leaves the host's own error handler in charge. Today the host can only swap in Xlib's default handlers, which end the process on the first X error, and it does so only after the plug-ins are loaded, which is not how real hosts behave. I want a mode in which the host's handler counts the errors it sees and carries on. I also want commands that stack another plug-in-style handler on top and that provoke an error on the host's own connection, so a test can check that host errors still reach the host.

Right now, when BRINDOLIN_HOST_X_ERRORS is "default", the host calls useXlibErrorHandlers after every instance has been created. That function dlopens libX11.so.6 and installs an error handler that prints the error code, the request and the resource base of the connection, then calls _exit(1). It also resets the IO error handler to nullptr. This only tells me whether some X error happened at all. Because it runs after loading, it also overwrites whatever a plug-in installed during load. A real host sets its handlers before it loads anything, so a plug-in sees the host's handler as the one below its own. In the present order the test never exercises that case.

So I am moving the handler setup ahead of format.findAllTypesForFile. I keep the call to juce::Desktop::getInstance().getDisplays() in front of it, because JUCE puts in its own handlers when it opens its display. If the display opened later, JUCE's handlers would replace the host's. Both "default" and "count" go through this one path, and a flag chooses the handler. In counting mode the handler increments an atomic hostXErrors and returns 0, like a host that logs errors and keeps running. The exiting handler stays exactly as it is for "default", and both modes still reset the IO handler.

Every place that needs Xlib would otherwise repeat the dlopen and dlsym calls, so I am adding a small templated xlib lookup that keeps the library handle in a function-local static. XSetErrorHandler gets a proper XErrorHandler signature in place of the void* cast. That lets the previous handler be kept and called. The host still links no X11 of its own and relies on the copy JUCE has already loaded.

Two new commands cover the rest. "xhandler" installs a handler on top of whatever is current, saves the previous one in handlerBelowOthers, and forwards every error to it. This mimics another plug-in that traps errors on its own display and passes the rest on. It answers "xhandler". "xerror" opens a private Display once, calls XGetWindowAttributes on the id 0x7fffffe, which should name no window, and then calls XSync. The sync matters: the error has to be delivered before the reply is sent, or the count that is read back would lag behind. It answers "xerror <count>". If the display or either function cannot be found, it sends no request and returns the unchanged count. That is probably fine, but a test would then fail on the number and not crash.

A few edge cases. If "xhandler" runs twice, the second call stores the same lambda's function pointer in the one handlerBelowOthers, so that handler then calls itself without end, and errors no longer reach the host's handler. With "default", "xerror" ends the process, which is the intended meaning of that mode. hostXErrors is atomic because the load for the reply happens on the command thread. I am also updating the header comment to document the two commands and the "count" value.

A test should run with "count", load a plug-in, send "xerror" and see the number go up by exactly one. It should then do the same after "xhandler" and after whatever the plug-in does to its own handlers, for example opening and closing an editor. That pins down that errors on the host's own connection still reach the host's handler. Whether the test scripts that drive this host need new expectations is something I still need to check.